The import report has two gaps. It never says when a class hour lands in a period that is no teaching time, such as a break. It also words unplaced hours as Velmora's "DIA 0 en SOLUC" even when FET placed the timetable. Users should see a separate section listing classes placed in breaks, and the line about unplaced hours should name whichever solver actually placed them.

Today `importSections` builds its list of sections from the `ImportReport`: past hours, sessions with fewer hours placed, clashes and doubts about the solution. Nothing covers hours placed in a non-teaching period, even though the import now records such sentences in `report.inBreaks`. I add a section for them under the key "clase_en_recreo". I put it just after the clashes, because it is the same kind of placement fault, and I mark it with the same trailing flag as the neighbouring sentence-based sections. Using `sentences()` keeps it in line with how clashes and doubts are rendered.

In `reportText`, the unplaced-rows line is hardcoded to Velmora and to "DIA 0 en SOLUC", which is wrong for a FET run. `ImportReport` now carries `solver`, which defaults to "Velmora", so I keep the Velmora wording exactly when the solver is Velmora and use a generic "Horas que %1 dejó sin colocar" otherwise. Since the field has a default, existing callers keep their current output. A test should check the generic wording for a FET run and that the new section lists a class placed in a break.